Adding or retiring a signer leaves no record in the audit trail, so nobody can later tell who was allowed to sign, or when that changed. Signer additions and retirements should be logged, naming the signer. A refused addition, or retiring someone already retired, should log nothing.

Today AddSigner inserts the row and commits, and RetireSigner runs its UPDATE whether or not the signer is still active. Neither one writes to the audit trail. Calling RetireSigner twice is harmless, but once retirement is logged it would leave a duplicate entry. So RetireSigner first has to check for an active row and return early when there is none. Either signer entry belongs to no worksheet, so it goes in with an empty tail. AppendAudit currently builds a CanonicalReader and searches by tail every time. With an empty tail I'd rather skip that lookup and store no record hash than depend on how Find handles an empty tail. The detail text should name the signer the same way each time: name, certificate kind and number, and the start of the public key.

The audit columns also need to exist when the signature tables are added during an upgrade, so I plan to call AddImportTables there; that ordering probably needs checking. The test can reuse the signing test's bad-input case. It should retire the same signer a second time, then read the entries whose tail is null in Id order. It should expect exactly the add of Old Hand, the single retirement, and the add of J. Smith, with no entries for the refused signers. Only the first 27 characters of each detail are compared, because the key prefix varies.